In lindaro, the parameter panel's operations currently run directly on the live sim's record, so values typed into the panel change the running sim before they are applied. The panel should work on its own copy of the record, and the run should go on unaffected. When the inputs are applied, the run should take over lindaro's satellite-speed units choices together with the shared inputs.

Right now the lindaro panel's own() returns sim_.lindaro(), and its validation and origin-unit code read and write state() directly. Anything typed therefore lands on the running record straight away. The base class now asks each sim for a draft of its own kind through NewDraft, CopyRecordFrom and TakePanelInputs. The base versions of CopyRecordFrom and TakePanelInputs copy only ThreeBodyState, and NewDraft has no base version, so LindaroSim has to override all three. Otherwise its LindaroState is never copied into the draft, and the entered units flags never come back. NewDraft builds a fresh LindaroSim and copies the full record into it, lindaro_ included. TakePanelInputs passes the shared inputs and, of lindaro's fields, only SatelliteUnitsFlag and UnitsChoiceFlag back from the draft. TimeMarksFlag and CurrentHelpContext are menu and run state rather than panel inputs, so they stay with the record.

The static_casts rely on the "same kind" contract. A wrong kind would be undefined behaviour, so callers have to keep to it. On the panel side, own() points at the draft, and the menu item and Activate's snapshot use recordOwn(). A test should check three things. Typing units into the panel leaves the record's flags unchanged until the inputs are applied. A fresh draft matches the record field for field, using LindaroRecordFields. Applying carries over the two units flags only.